Saving a large document to the RVF stream is slower than it needs to be. The writer grows its output buffer one small append at a time. It reserves only a small fixed amount up front, so big documents regrow and copy the buffer again and again. It also makes extra temporary copies of text in hot paths, even when nothing in that text needs changing. I want saving to do less allocation and copying, while the bytes it writes stay exactly the same: same line breaks, quoting, UTF‑16 byte order, terminators and blank substitution.

Right now RecordWriter writes everything through m_out.append: one character, a short literal, or a whole buffer at a time. saveDocumentBytes reserves 4096 bytes and then hands the buffer over. A document with a lot of text or pictures blows past that quickly, so QByteArray keeps reallocating and copying everything written so far. The per-call overhead of append on single characters adds up in quoted(), where every byte is appended on its own. So there are two costs: a wrong initial capacity, and many small growth operations that each go through the general append path.

For capacity, I'll compute a rough upper estimate before writing. It walks the items and counts a per-item constant plus text size times two (for the unicode path), plus tag, hint, name and picture data. It recurses into table cells with an additional per-cell constant. I'll add the background bitmap size to it as well. I'm not aiming for an exact number. A generous guess that usually avoids any regrowth is the point, and overshooting just costs a bit of memory.

For the hot paths, I'll give the writer a grow(n) helper that resizes m_out and returns a pointer to the new tail, plus put(c) on top of it. number, line, crlf, sp and quoted then write straight into that space. line becomes a single grow of text plus two, filled by memcpy of the text and then "\r\n". That needs cstring in the header. I considered keeping append and only fixing the reserve. But the per-character appends in quoted and the two separate appends in line stay cheap only with direct writes, and once capacity is right, resize is just a size bump.

textLine, quoted and the 8-bit branch of textRecord always ran three replace passes over the encoded bytes. Most text has no CR, LF or NUL, so I'll scan once and replace only when one is present. The output is identical because replace is a no-op when nothing matches.

The unicode branch in textRecord currently copies utf16() into a QByteArray, byte-swaps it on big-endian hosts, and then either hex-encodes it or patches U+2029/U+0000 to a space and appends it. In the hex case, I'll build the little-endian bytes directly from each QChar's low and high byte. In the raw case, I'll grow by size*2+2 and write each code unit little-endian, mapping U+2029 and U+0000 to u' '. Then I'll append the 0x29, 0x20 terminator in place. Writing low byte then high byte explicitly drops the ByteOrder check while giving the same result on either host. The old code substituted the bytes ' ' and 0, which is U+0020 in little-endian, so the output matches. One edge case: grow returns a pointer into m_out, so nothing else may touch m_out before those bytes are filled. In extraLines, the intLine lambda still uses append for the name, which is fine.

A test should save a varied document and compare the bytes against the previous output. The document needs quotes and embedded CR/LF/NUL in quoted tags and text lines, unicode text containing U+2029 and U+0000 in both binary and hex modes, negative and large numbers, nested tables, and an empty tag that writes '0'. Ideally the test also checks that the estimate covers the final size for typical documents.